The header says the prefix given to the three-argument `ArmWatchdog` must outlive the watchdog. Callers therefore keep strings alive for the whole process, or avoid passing temporaries, for no reason. The documented contract should be that the prefix only needs to be valid during the call.

Today the header declares two `ArmWatchdog` overloads, and the source file defines both. The prefix/status overload already copies `prefix` into a `std::string`, appends the seconds and " s\n", fills a `WatchdogAnswer` and forwards it. The caller's pointer is never kept, so the lifetime note is stale and misleading. I could just delete the sentence. I would rather make the wrapper inline in the header, so anyone reading the contract also sees that the text is copied at once. That leaves the answer overload, which installs the `sigaction`, as the one out-of-line entry point.

The inline body uses `std::move`, so the header needs `<utility>`. `<string>` is already included for `std::string` and `std::to_string`. The out-of-line definition has to go, or there would be two definitions. A null `prefix` is still not handled, as before. Existing callers keep the same signature and only need a rebuild. A test should arm the watchdog with a prefix held in a buffer that is freed right after the call. When the watchdog fires, the test should check the written line and the exit status.